The connect tests in the Elgal launch and host maintenance suites do not script the date/time synchronisation prompt as it actually appears. They refer to it by a name other than its title, accept it so the clock gets set, and expect it on connections where it probably never comes up. The tests should mirror the real prompt, declining it where it shows and expecting nothing where it doesn't.

Today each connect test registers ui_.ExpectDialog("SyncTimeDlg", …) and, in all but ElgalLaunch.ARadioHostsElgalCardsGoOnToTheMappingDesigner (which ends it with IDCANCEL), ends the dialog with IDOK before clicking kConnectId. The UI harness probably matches expected dialogs by their caption, and the prompt's caption is "Synchronise date/time", so "SyncTimeDlg" is likely never the thing matched. Answering IDOK would also make the simulated unit handle a clock-set exchange that none of these tests are about. So I match on "Synchronise date/time" and answer IDCANCEL. That keeps the tests on their real subject, the connection, without adding time-sync rules to every SimUnit.

In ElgalLaunch.ARadioHostsElgalCardsGoOnToTheMappingDesigner and HostMaintenance.AV3HostsSettingsExportTheSystemForTheImport, the connect path probably does not raise the prompt at all. Before deciding, I still need to check what the connect code does for those host kinds. If the prompt isn't raised there, I drop the expectation rather than rename it, because a stale expectation either goes unused or hides a dialog appearing where it shouldn't. The "Options" expectation in the AV3 test stays. What the tests should pin down is that the prompt appears exactly on the connections that raise it and nowhere else. I also need to check whether ExpectDialog reports expectations that never fire.